The CSV logger is about to format number cells for rows built thousands of times a second, and today the general number text is only available as a freshly built string from GeneralFloatText and GeneralRealText. Each call also pays for printf-style formatting, string-to-integer parsing and a fresh string for the exponent. Rows should be able to take a number's text directly into a string they are already building, and formatting should be cheaper. The text itself must stay exactly as it is today: NAN, INF, -INF, 0, the 15-significant-digit rounding, and the choice between plain and E notation.

Today GeneralRealText handles NaN, the infinities and zero first. Otherwise it writes the value with snprintf using "%.14e", which rounds to 15 significant digits and reports the exponent after rounding. It collects the digits, reads the exponent with atoi, and trims trailing zeros. It then builds either plain notation or digits followed by 'E' and std::to_string of the exponent, all in a local std::string that it returns. For a CSV writer producing many cells per row, that means a temporary string per cell, a locale-aware printf, and another allocation for the exponent.

I'll move the body into AppendGeneralRealText(double, std::string&), which writes into the caller's string, and add AppendGeneralFloatText to match. The existing GeneralRealText becomes a thin wrapper that appends into an empty string, so its callers get the same text. For the formatting I'll use std::to_chars with chars_format::scientific and precision 14. It rounds the same way printf does for this format, so the rollover case still holds: 9.999999999999999 becomes 1.00000000000000e+01 and lands in the right notation. Rather than swapping atoi for strtol, I'll parse the exponent with from_chars. That needs care, because from_chars rejects a leading '+', and to_chars writes "e+01", so I skip the plus sign before parsing. A negative exponent parses directly. The 40-byte buffer is ample for a sign, 15 digits, a point and a three-digit exponent. The E exponent goes out through to_chars into a small stack buffer, with no string made for it.

The early returns now append and return void. The special cases must append rather than assign, because out may already hold the earlier cells of a row.

The header gains the two append declarations, and the CSV window will probably use them. Tests should pin the outputs against the old ones: NAN, INF, -INF, 0, the rollover near 10, small negative exponents, large exponents in E form, and trailing-zero trimming. A test should also check that appending keeps existing content, and that the float overload matches the double one.